Every showcase screen hard-codes its route page name as a string literal, such as "ToasrWidgetRoute", and includes headers by bare filename. The route names can drift from the router's definitions without anyone noticing. Screens should take their page names from the shared route definitions, and includes should use project-relative paths that match the reorganized source tree.

Right now ToasrWidgetScreen passes QStringLiteral("ToasrWidgetRoute") to the ShowcaseScreen constructor as its page name. It pulls in its dependencies by bare filename: service_locator.h, showcase_card.h, showcase_inside_widget.h, toast_preview.h and toast_service.h. The same pattern repeats in the buttons, dialog, carousels, modal, others and tab screens. Because each literal is a copy of a name the router also knows, a rename on either side would quietly break navigation to that screen.

I'll include core/app_routes.h and use ToasrWidgetRoute().pageName, which keeps one source of truth. The display title "Toast Widget" stays as a literal. All includes move to paths rooted at the source tree: ui/screens/toasts, ui/screens/common, core and ui/widgets/toast. The other screens get the same treatment, and the build's include directories probably need a look so these paths resolve. A test should check that each screen's page name equals the pageName of its route, including the unusual "Toasr" spelling.